The dialog user's report has a count of status-line paints, meant to show whether the progress dialog keeps its status line visibly current while a long import holds the UI thread. Today the count does not answer that. It counts paint messages of any origin, including ones that come later from the modal loop, and it can only count the paints that the thread's message watching actually sees. Tests need a count of how many status texts were really painted at once, before the next one replaced them.

Today one WH_CALLWNDPROCRET hook, WatchStatus, watches the thread's windows. For the status control it does two things. It bumps statusPaints on every WM_PAINT, and on WM_SETTEXT it reads the text back and passes each new value to onStatus. The text reading is fine. The paint counting measures the wrong thing. A paint that the modal loop does after the import returns looks the same as one forced while the import runs. Also, a hook on sent messages probably never sees a WM_PAINT that arrives through the message queue and DispatchMessage. So the number mixes causes and misses some of them, and it can't tell us whether each status text was shown before it was overwritten.

The question I want answered is this: when the next text arrives, had the previous text already been painted? The window can answer that itself. Right before a WM_SETTEXT reaches the status control, I check whether the control still has a pending update region, using GetUpdateRect with a null rect and FALSE. An empty region means the last text is already on screen. While the import holds the thread, the modal loop isn't pumping, so the only way that region gets cleared is a repaint the code asked for right away. That makes the check a direct test of "painted at once," and it doesn't depend on which WM_PAINT messages a hook can see.

The check has to run before the window procedure handles WM_SETTEXT, because handling it invalidates the control again. So it needs a WH_CALLWNDPROC hook, BeforeStatusText, working on CWPSTRUCT. The text still has to be read after the control has stored it, so that part stays on WH_CALLWNDPROCRET as AfterStatusText. Both hooks need the same parent-and-control-ID test, so I'll move it into IsStatusLine. In User, the single hook handle becomes two, before and after. BeginDialogUser installs both on the current thread, and EndDialogUser unhooks both and clears both.

There are some edge cases I should state rather than hide. The count only looks at the text that came before each WM_SETTEXT, so the final text never gets judged. Whether the very first set counts depends on whether the dialog's initial paint has already happened by then. A WM_SETTEXT that repeats the same text is still checked for the paint count, even though the after-hook only reports changed text to onStatus. Nothing is counted before g_user.dialog is found, because IsStatusLine needs it. Since the meaning of statusPaints changes, its comment in the header should now say that it counts texts painted at once. The file comment can mention that status reading works through a hook on the thread's window messages.

A test should cover two cases. In the first, an import sets the status text and forces a repaint each time. Every text except the last should then show up in statusPaints. In the second, an import sets the text repeatedly without repainting. That should leave statusPaints low, probably only the initial text at most. In both cases onStatus must still hear each distinct text exactly once, in order, which shows the split into two hooks hasn't broken text reporting.